The message window has several problems. When the name list drops down it can fill the whole screen instead of showing twelve rows, and it lists every free place after the last person, though nobody can receive a message there. The hint strip is one line high, so longer hints are cut off. Pressing Enter does not press the button that has focus. Sending a message also turns every no-break space in the text into a plain space, even in lines the user never touched, which changes the stored file.

Today the names combo box is a plain non-editable QComboBox with setMaxVisibleItems(12), filled with one entry per record in request.names. setNames does the same again, keeping the current index. Under styles that show the popup as a menu, Qt ignores the maximum visible count, and the popup grows to the screen's height. Also, every record is listed, including the long run of free places after the last person, so the list is mostly blank entries.

For the popup I am setting a QListView as the view and a QStyledItemDelegate as the item delegate, and turning off the style's menu popup with the per-widget style sheet rule "combobox-popup: 0". Then the twelve-row limit applies. I am not changing the application style because that would affect every other combo box. For the entries I am adding a helper, fillNames. Entry n must stay record n, because selectName and the current index map straight onto record numbers. So I keep a prefix of the records and never filter out the middle. The prefix runs up to the last record in use, or up to the shown record if that one is later, and it is capped at the list's size. A free place between two people, such as record 4 here, stays in the list. The constructor passes request.selected. setNames passes current + 1, so a selected free slot does not vanish from under the user. When nothing is selected the index is -1, which gives 0, and max(shown, 0) handles that.

The hint strip is a 20-pixel QLabel at y 210, and the date line is a fixed 16-pixel label, so hints longer than one line are cut. I am laying the window out from the bottom up. The buttons sit at a fixed top. Above them goes the hint strip, two line spacings of the window's font plus 6 pixels, with word wrap and left/vertical-centre alignment. Above that goes the date label, at least 16 pixels or the font height plus 2. The memo takes whatever is left above, starting at 36. This keeps the window size fixed while the strip grows with the font. The setup dialog needs the same treatment, so I am applying the same arithmetic there, and its hint QLineEdit becomes a wrapping label as well.

For Enter, every button currently gets setAutoDefault(false), so Enter does nothing useful on a focused button. I am removing that call and relying on a shared helper from qt_user_dialogs.h, enterPressesFocusedButton, so that the message window and the setup dialog behave the same way. I still need to check exactly how that helper treats the memo, where Enter must keep inserting a line break.

In lines(), the text comes from toPlainText() and is split on '\n'. toPlainText replaces U+00A0 with an ordinary space, so 0xA0 bytes in the loaded file are lost on send, even in untouched lines. Walking the document's blocks and taking each QTextBlock::text() keeps them. The empty-document check moves to document()->isEmpty(), and the rule that drops an empty last line stays as it is.

The tests should use a board where records 1–3 and 5 are in use, 4 is free and records up to 100 are free. They should pin down a count of 5, a blank entry at index 3, and that with 40 people the open popup's viewport holds exactly 12 rows. A send test should confirm that lines the user never typed in keep every byte, 0xA0 included. The existing top-to-bottom, nothing-clipped layout checks should still pass with the taller hint strip.